When drawing pretransformed (pixel-space) geometry through the GL path, sprites are off by one row. On top-down targets GL fills the bottom row where the engine fills the top one. A sprite at (x, y) of size w×h should cover exactly pixels x..x+w-1 and y..y+h-1, matching the engine's top-left fill rule.

In ApplyTransforms, with pretransformed set, the projection is a pixel matrix. It scales by 2/w and -2/h and translates by half a pixel, 1/w - 1 and 1 - 1/h, so integer coordinates land exactly on pixel centres. Every edge of an integer-aligned sprite then passes through a row or column of centres. Coverage becomes a tie-break decision, and GL's rule differs from the engine's top-left convention. With the y flip, GL takes the bottom row rather than the top one. The half-pixel offset is what creates the ties.

I'd rather not shift vertex coordinates per draw. I'll shrink the half-pixel translation by a small nudge, a sixteenth of a pixel, so that integer edges sit just up and left of the centres. That makes coverage unambiguous and the same as the engine's, and it's cheap because it only touches the matrix. The nudge must stay well under half a pixel, or sub-pixel positions would move to other pixels. A test should render a w×h sprite at integer (x, y) into a small top-down target and check the exact set of covered pixels, including the top, bottom, left and right edge rows and columns.